When ovinta's export-ir normalises an export, the loudest sample can end up a rounding step above 1.0. This happens with the earliest pre-delay, for example. The tool then reports "+0.0 dBFS" or even "-0.0" instead of a clean full scale. Normalised exports should never pass full scale, and the peak should read "0.0 dBFS".

Today the export path finds the loudest sample with filePeak and scales the files so that this sample is at full scale. The scaling is done in float, so a peak like 1.00003 divided through can still land one step over 1.0. dbfsText formats with "%+.1f", so a peak that rounds to 0 prints "+0.0", and a tiny negative prints "-0.0". The analyse output has the same "-0.0" issue for DC offsets and table cells. My plan is a shared scaleToFullScale over all numbered files. It has to handle float WAVs with extra chunks as well as raw files, and it leaves files already at or below 1.0 untouched. I also want fixedText and signedFixedText, which drop the sign from anything that rounds to zero.

This test drives the CLI with "KSV Pre-delay=-500ms" on program 0. That is the case where the loudest sample sits just above 1.0 before the last scaling. The run should exit with code 0 and write nothing to stderr. The maximum peak across pd1.wav and pd2.wav should equal exactly 1.0f, and stdout should contain "peak 0.0 dBFS". Checking both files matters because the peak may sit in either one.